The scan control menu's upload bar shows only a percentage. Users cannot tell how fast a long upload is going or how long it still needs. Under the bar, the panel should show the running upload's speed and remaining time, for example "2.4 MB/s, 剩余 00:03:12". The line should refresh while the upload runs and clear when it ends.

The header holds the VESKMSG_ message numbers that pass between the panels and the main screen. The menu has no way to ask the main screen about the running upload. It only receives pushed progress percentages and the finished message. Speed and time left change all the time. Pushing them would mean a new notification path out of the upload runner. Letting the menu ask once a second is simpler. So I'm reserving 0x44A, the next free number after VESKMSG_REFRESH_PREVIEW, as VESKMSG_UPLOAD_RATE. Its wParam points to a std::string that receives the text, and the call returns 1 only while an upload runs.

The upload control answers 0 when the task is missing, ended or stopped. The menu then clears its line, so an upload that ends without the menu being told still empties the text on the next tick. The menu needs its own timer and a text row under the bar, and the panel height must account for that row. VESKMSG_UPLOAD_FINISHED should stop the timer and clear the text. A test should cover several things: the text appears after a progress message, it updates after a tick, it empties when the main screen reports no upload, and it clears on the finished message.